The cube already decides whether its "CubeSize" value should be streamed, but nothing writes or reads that value. Saved cubes with non-unit sides should round-trip their width, height and depth. A truncated stream must raise an error and leave the cube's sizes as they were.

Today TGLCube only has CubeSizeStored(), which reports true when any of width_, height_ or depth_ differs from 1. No matching writer or reader exists for the "CubeSize" value, so a cube with odd sides probably loses them on save and load. I'll give the cube a writer that emits the three sides as raw floats, 12 bytes, through TBinaryWriter, and a reader that takes them back from TBinaryReader. Both get declared in the header, which now needs the binary stream include.

The tricky part is a short stream. If I read width, set it, and only then hit the end, the cube would be left half-changed. So the reader checks Remaining() against 12 first. When too few bytes are left, it asks the reader for the full 12 bytes so that the reader raises its own EReadError before anything is assigned. I read all three floats into a local array and only then apply them with the existing setters inside BeginUpdate/EndUpdate, so observers probably get a single notification.

The test should cover several things. A default cube does not report CubeSize as stored, and changing the depth makes it stored. The writer produces exactly 12 bytes, and a round trip keeps the depth and the unit width. An 8-byte stream throws EReadError and leaves the width at 1.